The tracking window has no video logger of its own for each cage. It only keeps a file name per cage, and nothing on the form moves a cage forward when its recording writes a frame. Whoever records has to build a logger outside the window and wire its progress to frame processing by hand, which is what the end-to-end test does today. The window should own one logger per cage slot, and each logger's progress should advance that cage by a frame. The result grids should label each cage with its logger's file name.

Right now the form header keeps a fixed array of strings, LoggerFileNames, one per cage slot. BuildResultGrids reads it for the cage labels. The detectors are owned by the form through DetectorComponents, and the public Detectors array exposes them. There is no matching ownership for loggers. Frame processing only happens when outside code calls ProcessFrame(cage, frame) from a logger's OnProgress, and the end-to-end test does exactly that with its own TVLDSVideoLogger.

I'll follow the detector pattern. The form gets a private LoggerComponents array of unique_ptr<TVLDSVideoLogger> and a public Loggers array of raw pointers, and the string array goes away. For progress I'll declare eight handlers, VLDSVideoLogger0Progress through 7Progress, each forwarding to ProcessFrame with its own cage index. The existing VLMotionDetect0MotionDetect handler is instead one shared event for all detectors. A single lambda capturing the index would be shorter, but named per-cage handlers keep the form's event surface explicit. The constructor puts them in a member-pointer table and binds each logger's OnProgress through a small lambda. The labels in BuildResultGrids then come from Loggers[p]->GetFileName(), and that lookup is still guarded by p < CageSlots.

The subtle case is teardown. A logger finishes its file on destruction and may still report progress. If that report reached ProcessFrame while the window is half destroyed, it would touch dead state. So the destructor clears OnProgress on each logger before resetting it, the same way the detectors are already reset first. On the test side, the end-to-end test should drive the form's own Loggers[0] and watch Cages[0].PointCount advance once per frame, instead of counting its own callback. The unit test should set the file name through Loggers[2] and still see "Mouse3.avi" in the data grid.